The livro-icms command-line tool handles printing, observations and opening/closing terms, but it cannot work with a client's EFD ICMS/IPI file. Users need to import that file into the database, write out the E block from the stored settlement, and check the settlement against the file. They need to do this from the same `livro-icms` executable, under an `efd` command with `importar`, `exportar` and `conferir` subcommands.

Right now `main` builds every subcommand inline on the CLI11 `app`: `imprimir`, `observacoes` with `listar`/`gravar`/`excluir`, and `termos`. After `app.parse`, it walks a chain of `parsed()` checks inside a try block. That block turns `EAbortarSilencioso` into exit code 3. The EFD work needs a lot of machinery that `main` should not absorb: reading the file with a progress bar, importing documents, generating the E block, and conferring against a scratch copy of the office database. So I'm putting it in its own class in comandosefd.h. That class registers the `efd` subcommand tree on the app in its constructor, and offers an `Executar(int& codigo)` that reports whether one of its subcommands ran.

In `main` the changes are small. I construct `TComandosEFD comandosEfd(app)` before `app.parse`, so its options are known to the parser. I add one more dispatch at the end of the existing chain, using an if-with-initializer so the exit code comes back through the out parameter. Because the call sits inside the same try, EFD commands get the same handling of the silent abort as the other commands. I also note the new command in the header usage comment.

The schema moves to version 3 (IDIMPORTACAO, HS_IMPORTACAOEFD). So the version check now accepts any version from 1 up to current, and the migration steps are gated by the starting version. Tests should check that `efd importar` on a missing database creates it, that `conferir` leaves the office file untouched, and that the existing commands still dispatch as before.